The ground filtering command checks twice whether the selected area overlaps the chosen DEM. It checks once in the command, before the dialog opens, and again inside the run, where the area is turned into DEM cells. The two checks are separate copies of the same arithmetic: vertices rounded to cells, then clipped to the cell rectangle. If either copy drifts, a user can pass the early check and then be rejected later, or the other way round. Both places should use one definition of "the area's cells on this DEM," so they always agree.

Right now Run::RestrictToArea converts each area vertex to a cell using m_gt. The column is rint((x - gt0) / gt1) and the row is rint((y - gt3) / gt5). It then intersects that polygon with the frame (0,0)-(width-1,height-1) and rejects the area when the result has no area. The command file has its own AreaMeetsDem, which does the same computation from dem.m_geoTransform, Width() and Height() and returns whether the area is positive. The formulas match today, but nothing keeps them matched, and the message "Selected area is out of selected DEM" comes out of both paths.

I'll pull the computation out into a free function declared in the ground filtering header. It takes the area, a geotransform array, a width and a height, and returns the clipped CPgon. I'm returning the polygon rather than a bool because RestrictToArea needs the polygon itself to build its mask. The command only needs the area test. Taking a raw geotransform plus a size, instead of a CDEM, lets RestrictToArea pass its m_gt and m_width/m_height without caring where they came from. It also keeps the function easy to test. The header needs Pgon.h for this. The command file can then drop its cmath and Pgon includes and include the ground filtering header instead. The cpl_string.h include in the run file looks unused, so I'll check that and drop it too.

A test should pin down several cases. Vertices that sit exactly on half-cell boundaries should round the way std::rint does. An area entirely outside the raster should give zero area. An area partly outside should be clipped to width-1/height-1. A negative gt5, the usual north-up case, should produce positive row indices.